The radio page plays a channel live and nothing more. A listener cannot pause a station and pick up where they left off, cannot jump back a little, and cannot see which songs were just played. They also cannot keep a song they liked. The page should get a "Live" set of commands for all of this, so someone listening to a stream does not lose what they were hearing.

Today the view holds the player, a "non working channels" checkbox, a posted-Play flag, and a now-playing publisher that it constructs from m_player and that must come after it. It maps display commands to handlers and connects the checkbox and the channel list to handlers. To get the Live panel, the view needs handlers for pause/resume, back, go live, the recently-played list, save song and record songs, along with update-UI handlers so each command greys out when it can't work. Back and go live only make sense while the player's time-shift buffer holds the playing channel, so I want one helper, ActiveTimeShift, that returns that buffer or null and that every move command checks. The song saver is built from the player's media engine, so it must be declared after m_player, next to the publisher. Its Report signal goes to a handler that shows its text.

The recently-played list appears as a panel. It is hidden at first, shares the channel list's space in the layout, and is fed from the song history recorder if one exists. It must still cope with a null history. Forward declarations are enough for the panel and the time-shift types. Tests should check that a paused channel resumes at the pause point, that back and live move within the buffer without a new stream request, that a saved song is made of the station's own MP3 frames, and that with the buffer off the player behaves as before.